A very large NCELLS in vorn.inp (for example 999999999) should not make the fragment search blow up in time or memory. The run should finish without error and cost roughly what the fragments actually need. The log should say plainly that NCELLS has been capped and which range is searched.

Today the report step takes the absolute value of NCELLS and uses it as it stands. Above kMaxCandidates the fragment completion falls back to rescanning every image after each addition. With an absurd NCELLS that scan covers an enormous number of translations, and the "-99 ... +99" report field is three characters wide, so it would overflow too. I cap NCELLS at maxncells (99) in report and log " NCELLS above 99 is taken as 99". Past the candidate limit, gencompletefrags then makes candidates on demand near each new atom, so the cost follows the images added rather than all 199^3 translations.

This test file needs a bad-input case. It writes a water structure, sets NCELLS to 999999999 and runs vorn_main. It should check three things: the console shows no ERROR, the log has the cap message, and the log has the search line " Search for complete fragments within -99 ... +99 unit cells". The fragment tests elsewhere probably cover whether the on-demand path agrees with the other searches.